The column sweep in Stencil7 builds eight separate coefficient pointers by hand, each adding the same offset to a different global array. This is verbose and easy to get wrong, since a mismatched array or offset would go unnoticed. The coefficient lookup per column should come from one shared place, with the numerics unchanged.

Right now `column` computes `o = eqk::coefOffset(i, j)` and then declares eight raw pointers, one for each of ae, aw, an, as, wat, wab, source and iAp, each written as `.data() + o`. The recurrence then reads them at index k, where k runs forward from 2 or backward from zn. Writing the offset out eight times is where mistakes creep in. A pointer bound to the wrong array, or one missing `+ o`, would compile without complaint and still produce plausible-looking numbers. The other stencil kernels probably repeat the same block. I want one helper that returns a small struct of the seven coefficient arrays already offset, so each sweep takes a single `eqk::coef7(o)`.

I leave iAp as a separate pointer because it is the inverse diagonal and not one of the stencil coefficients. The struct must keep the exact term order, including the pairing of ae with nb.w and aw with nb.e. Otherwise floating-point results change. The Flush and non-Flush paths are unaffected. Other kernels that build the same pointers should probably switch to the helper as well, and I still need to check which ones do. A test should compare the results of a forward and a backward sweep bitwise against the current output.